The host executable for our VST3 plug-in does nothing useful yet. With no arguments it prints a one-line usage message, and with any argument it reports an unknown command and exits with 2. We need it to work as a real headless host. `info` should describe a bundle and its parameters, `render` should process audio to a 32-bit float WAV, `state save`/`state load` should handle host state, and `editor` should open the editor. It needs a full `--help` text and predictable exit codes, so that scripts and end-to-end tests can drive it as a child process and rely on its output.

Today `main` sets up a `juce::ScopedJuceInitialiser_GUI`. With no arguments it prints "usage: selvane-host <command> ..." to stderr and returns 2. With anything else it prints the unknown-command message and also returns 2. There is no parsing and no dispatch, so the end-to-end harness, which runs the tool and inspects the exit code and both streams, has nothing to test. The initialiser variable is named `juce`, which shadows the namespace. That gets in the way once this file uses `juce::var`, `juce::File` and the rest, so I will rename it to `juceInitialiser`.

The shared pieces go in this file, and the per-command `runInfo`, `runRender`, `runState` and `runEditor` live behind a `HostTool.h` header that I still need to write alongside them. `main` dispatches on the first word. Errors split into two kinds. A `UsageError` means a bad command line and exits with 2. Any other `std::exception`, including `ToolError`, is a runtime failure: it exits with 1 and prints one line on stderr prefixed "error:". That matches the "one line on stderr" promise in the usage text, and lets the tests tell a mistyped option from a plug-in that failed to load. `--help`, `-h` or `help` print the full text to stdout with exit 0. An empty command line sends it to stderr with exit 2, as before.

For options I want a small parser, not a general library. It takes a list of value options and a list of flags, so each command declares exactly what it accepts and anything else is rejected as unknown. It keeps options as ordered pairs, which makes repeatable options like `--set` and `--set-at` fall out naturally through `values()`, while `value()` returns the last occurrence. Both "--rate 44100" and "--rate=44100" are accepted. A flag given with "=value" is not treated as a flag: it falls through to the value check and fails as unknown unless it is also a value option. A lone "--" is not longer than two characters, so it becomes a positional. A value option at the end of the line with nothing after it reports that it needs a value.

Numbers have to be strict, because "--rate 48k" silently becoming 48 would be worse than an error. `parseNumber` rejects empty text and leading whitespace, requires `strtod` to consume everything, and rejects non-finite results. `requireInteger` also rejects fractions and checks an inclusive range, naming the bounds in the message.

For output I write the WAV by hand instead of going through a JUCE audio format writer. The header is a plain IEEE float file with format tag 3, an 18-byte fmt chunk and a fact chunk, and the samples go out exactly as the plug-in produced them, so comparisons can be bit-exact. The sample rate is truncated to an integer in the header. Rates come in through the integer-range checks, so I expect that to be harmless. Paths resolve against the current working directory, and a failed write is a `ToolError`.

Tests should pin down several things: the exit codes for each error class; the help text on stdout with exit 0, and on stderr with exit 2 when there are no arguments; both option spellings; unknown and valueless options; number edge cases such as " 5", "inf" and "1.5" for an integer option, plus out-of-range values; and a rendered WAV that other readers open, whose samples match the processed buffer exactly.